The design report still builds its pieces against a raw window object. The grade printed beside the angle sets the piece kind, name and compute function by hand, and the title reads the model through a generic edit lookup. Both should go through the report source interface that the other reports are moving to, so report pieces stop depending on window internals.

Right now printedGrade builds a ReportPiece field by field. It sets Kind::Computed and the kGrade name, then assigns a compute lambda that takes a const QObject& and casts it to DesignWindow to get printedGradeText. The title prints the model with shown(kModelEdit), which reads a named control. The shared report helpers now take a const ReportSource&, and a piece is built from its print function. So the QObject-based compute no longer fits. I'll make printedGrade return a piece built from one lambda over ReportSource that still casts to DesignWindow and calls printedGradeText. That keeps the rule that the grade is never a conversion that does not hold.

For the title I'll use modelName(), as the trolleybus and hydromechanical reports do. It asks the source for its model text and doesn't go through an edit lookup. I still need to check that DesignWindow really is a ReportSource, or the cast throws. A test should check that the grade text and the model name in the title print the same as before.